A script program that hoards memory, whether through growing arrays, linked lists of class instances, or many wide objects, should fail alone with "Out of memory" (error 7). It should not exhaust a shared allowance that other hosts are using. Each host needs its own configurable limit, and what a program holds should be freed back when the host is reset.

Today VBScriptHost's guarded() saves and restores the call deadline around the outermost entry, and that is all it scopes. The memory accounting behind chargeBytes/refundBytes does not belong to the running interpreter, so one host's hoard can probably starve another. Class instances are not charged at all, so a New Node chain never trips the limit. I want a budget owned by each Interp. guarded() will install it through setMemBudget() on entry and put the outer one back in Leave's destructor on every exit, nested ones included, so a call into another host charges that host. setMemoryLimit stores the value in memoryLimit_ and treats a non-positive value as kMaxProgramBytes. Because reset() builds a fresh Interp, it must apply memoryLimit_ again.

Elsewhere, Interp declares budget first so it outlives the program's values, and ~Interp installs it while teardown refunds. Instances remember what they were charged. A test runs three hoarders against one host while a second host still makes a 4,000,000-character string, then checks that after reset the host fits 6,000,000 characters.